When the service cannot open a socket for the kernel's network-change notifications (for example, too many open descriptors or no buffer space), its wait between update cycles returns at once. The service then runs cycle after cycle for as long as the shortage lasts. In that situation it should still wait for its normal time-out or a stop request, and only then start the next cycle.

In ThreadServiceWait, the timer and the stop are waited on only inside the branch that has kernel notifications. When no rtnetlink socket can be made, there is nothing to wait on, so the function returns immediately and the caller starts a new cycle right away. I want a fallback for that case, with a warning in the log, so it is clear the wait is only on the timer. The fallback asks sources.timer for a timer of watch.timeoutSeconds * 1000. It places the timer in its usual slot and the stop in kStopSlot, and adds the stop only when watch.stop is non-null and set up. It then uses WaitWithAvailableHandles with that time-out, closes the timer, and calls WaitUntilReleaseAllowed afterwards unless the service is stopping. That mirrors the existing path instead of adding a separate sleep.

Reusing WaitWithAvailableHandles brings in its degraded cases. When no handle could be set up, it already sleeps for the time-out and returns true. When only the stop remains because the timer failed, the general wait runs with the time-out. Its result is probably read against the usual slot layout, which does not fit a single handle, so that needs a look. I'll handle that case separately: the time-out serves as the timer, and the call returns true unless the stop, the only event, fires. A test should cover four things:
- without a socket, the wait ends only at the timer;
- a stop cuts the wait short and reports stopping;
- a failed timer with a working stop still waits the full time-out;
- both failing falls back to the sleep.